The SDL platform draws the console through an SDL renderer with a target texture. Creating an OpenGL renderer recreates the X window, and render targets can be lost on device resets, which forces a full redraw. The window image should simply persist across such events without a GPU renderer.

Right now the SDL platform creates a renderer right after the window. A comment notes that an OpenGL renderer recreates the X window and drops the size hints, so the min/max limits have to be set after it. It keeps a target texture as the window image. CurrentAtlas hands back glyph atlases as SDL_Texture, and DrawInvertedCaret patches a pixel vector for the caret. Translate has to handle SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by rebinding the target and invalidating everything, because the texture contents are gone. I want the window image to be a plain CPU-side SDL_Surface that belongs to the process. With that, the reset events and the rebinding go away, and so does the odd ordering around window creation.

Instead of the renderer header I include a new window_image header. OpenWindow builds the image with NewImage(width, height). The atlases become SDL_Surface, and the separate caret-inversion helper goes, since inverting can probably happen directly on surface pixels. Present probably needs to blit to the window surface or update it, and the resize path and DestroyResources need checking. A test should check that the min/max size hints still apply, that a failed image allocation reports "cannot create the window image", and that the caret and glyphs still render correctly.